Values quoted in messages can still mislead. Only C0 controls and DEL get escaped today. C1 controls, line and paragraph separators, and the marks and overrides that reorder text right to left pass through as they are. A value can then make a message break oddly or read as something it does not say. These characters should appear as escaped bytes, every byte of each one, so the message shows exactly what the value holds.

Today `quote_value` decodes each character with `utf8_sequence` and escapes it as `\xHH` only when decoding fails (`n == 0`) or the code point is below 0x20 or equal to 0x7F. Even then it writes only the byte at `value[i]`. That was enough while every escaped character was a single ASCII byte. Now I want to escape multi-byte characters: the C1 range 0x80–0x9F, U+061C, U+200E/U+200F, U+2028/U+2029, U+202A–U+202E and U+2066–U+2069. For these, one byte would show a fragment of the encoding and lose the rest. So the escape loop writes all `n` bytes of the sequence, and one byte when decoding fails.

I put the set of code points in a small helper, `shown_escaped`, in an anonymous namespace. It has a comment saying why each group is there, which keeps the condition in `quote_value` readable. I am not escaping all non-ASCII text: ordinary letters such as accented ones must still appear as themselves. The existing 40-character limit (`kQuotedChars`) stays as it is.

Tests should pin down a few cases. U+202E should come out as `\xE2\x80\xAE`, and U+0085 as `\xC2\x85`. A lone invalid byte should still give a single escape. A tab and DEL should keep their existing escapes. A plain accented letter should pass through unchanged.